Text sent to the text printer already drops C0 controls and DEL, but characters U+0080–U+009F still get through. A printer taking 8-bit bytes reads those as commands (0x9B is CSI). No data field, such as a product name, should be able to send the printer a control byte.

Today `semControle` keeps every character with code 32 or higher except 127. So the C1 range 0x80–0x9F passes straight through to the bytes the printer receives. I'll widen the rejected range so that anything below 32, or from 127 through 0x9F, is dropped. I'm changing the filter itself rather than patching each caller, so every path that strips controls gets the same rule. I still need to check that `TextPrinter::encode` goes through `semControle` for the data fields it encodes, and that no later accent mapping turns a character back into a byte in that range.

The test should work on encoded bytes, not characters, because that is what the printer sees. I'll feed `encode` every code point from 1 up to 0x17F. That covers C0, DEL, C1, Latin-1 and Latin Extended-A. Then I'll assert that no output byte is below 32 or within 127–0x9F. I'll also check that "ABC" is still there, so a filter that throws everything away cannot pass.